Query-replace needs test coverage for replacements that hold characters of any script. The replacement is typed at the prompt and can include CJK and an emoji that the one-byte table cannot hold. The result must be saved as exactly those characters. In a UTF-8 file it is simply written. In a Latin-1 file the editor must still ask to become UTF-8, take the default yes, and write UTF-8. This matters now because the rules for what counts as "text Latin-1 cannot hold" are being tightened, and text arriving through a replacement must not be lost or left unasked.

Today `holds_non_latin1` reports true when the buffer has raw sequences or `buffer->emoji_received` is set. `note_emoji` sets that flag for received text containing bytes 0x80–0x9F. In `raw_inserted` it skips text from the file, and `raw_replaced` calls it without that check. I am about to split this in two. File bytes in that range will go into their own `c1_from_file` flag, so a Windows-1252 file is refused rather than saved as UTF-8. The received-emoji flag will count only while emoji codes are still in the text, so an emoji typed and deleted asks nothing.

The risk is query-replace. Its replacement tail arrives through `raw_inserted` or `raw_replaced` rather than as typed keys. If either path stops feeding `emoji_received`, or stops recording the raw sequence, a Latin-1 file could be saved without the question and with the characters turned into others. If the new file-C1 check misfires on a plain Latin-1 file, the save would be refused instead. So I want an end-to-end check through the real prompt. It should use a CJK character, which becomes a raw sequence, and an emoji outside the one-byte table.

The test runs two cases. The first is a UTF-8 file "café x". The second is the same text in Latin-1, picked out by byte 0xE9 at index 3. Each replaces "x" with U+4E2D and U+1F98A, answers the full prompt, and saves. In the Latin-1 case the keys go to the prompt, and a Return then accepts the UTF-8 question. Both cases must end with the identical UTF-8 bytes. The Latin-1 file has no bytes 0x80–0x9F, so the new refusal must not fire.